The simulator has several hand-written copies of the same pendant knowledge. The script player carries private switch helpers that pick a coordinate or display-word setter by number. It also queues jog and report bytes, and unplugs and replugs the virtual pendant, on its own. The frame encoder and report decoder keep their own copies of the axis codes and jog limits. Because of this, a scripted step, a typed command and a decoded report can drift apart. I want every simulator path to set values and drive the port the same way, through one shared definition, with no change to what scripts do.

Today ApplyStep takes a step and the device record. For Set1, Set2 and Display it goes through a local SetCoordinate(device, set, axis, value) that switches on set * 3 + axis. For Word it goes through SetWord, which switches on the index. Both exist because a table of member pointers indexed in a loop tripped gcc 12 with -fsanitize=bounds. ApplyStep also handles Report and Jog itself by queueing the step's bytes, and calls vp::Unplug and vp::Replug directly. The interactive session does its own queueing and unplugging in its Wheel, Unplug and Replug methods. The decoder encodes a frame by calling the ten record setters by hand.

I'll let the device record itself take a coordinate by set and axis, and a display word by index. Then ApplyStep can call device.SetCoordinate(1 or 2, index, value) and device.SetDisplayWord(index, word), and the two switch helpers go away. The set number becomes 1-based to match Set1 and Set2 and the record's own field names. This is the point most likely to slip, so I'll check every call against it. The sanitizer problem doesn't go away. The record's new setter must not use a member-pointer table in a loop either, and I need to look at how it treats an out-of-range index. The old switches dropped such an index silently, and scripts may rely on that.

For port steps I don't want another switch here. ApplyStep will take a port. When the op is one of the port ops, the shared runner does the work and ApplyStep returns early. Fail, Set1, Set2, Word, Display and Timeout stay as they are. The Player keeps the port as a member built from the virtual pendant. It is declared before script_, but it depends on nothing else, so the order of initialisation doesn't matter. The Player still logs its unplugged and replugged lines before applying the step. Routing these ops through one runner, rather than keeping the old cases next to it, is the reason for the change: the session, the script player and any future tool then agree on what a jog, report, unplug or replug means.

Other files have to move with this. The display values type now comes from the protocol side, with fields CoordSet1, CoordSet2 and DisplayWord, so the Display case uses those names. The decoder drops its own EncodeFrame and axis constants in favour of the shared frame builder and decode helpers. The session logic moves into its own header. Its command path called ApplyStep with only the device, so it needs the port argument now, and that still needs a look. Including the decode and virtual port headers here gives ApplyStep what it uses.

A test should pin down four things. A script that sets both coordinate sets, each word, and a whole display still yields byte-for-byte the same frame. Report, jog, unplug and replug steps still reach the virtual pendant, in order, along with the player's log lines. An out-of-range index neither writes anything nor crashes. And it should all run under the bounds sanitizer.